When a serial port is already in use, opening it runs a look through every process to name the holder. That look happens while the hardware lock is held, so key writes from the window stall behind it. The "in use by ..." detail should stay, but lock holders should not have to wait for it.

Right now, when the open fails with EBUSY, ReasonFor calls BusyReason. BusyReason runs FindProcessUsingDevice and DescribeProcess, and falls back to strerror(EBUSY) when no holder turns up. CHardware::OpenPort calls Open inside its locked block, so the whole process scan runs under m_Lock. Any key write from the window that needs the lock waits for it. I could make the scan cheaper or cache it, but it stays unbounded while it sits under the lock. So I am moving it out. For EBUSY, ReasonFor returns an empty reason. A new DescribeHolder on the port interface does the lookup. Its default returns empty, and CSerialPortPosix overrides it. DescribeHolder must not touch the port.

CHardware fills in the reason after the lock is released. It does so only when the error is EBUSY and the reason is still empty, so any reason set some other way is kept. If DescribeHolder cannot name a holder, CHardware puts strerror(EBUSY) back. That needs <cstring> there. The fake port gets a settable m_describeHolder. The POSIX test now expects an empty reason from Open, and then expects DescribeHolder to return "in use by process <pid>".